The list-lookup benchmark prints only human-readable Spanish figures, so the bench script cannot gather its results into the shared table along with the other benchmarks. It should also emit one machine-readable result per scenario, covering the fill, fill-and-show, incremental-search and sort measurements, each with its target.

Right now this benchmark ends with printf lines in Spanish: the fill timing, the search times (average, worst, no match), the row found, and the column-sort time. A script would have to scrape all of that. The new shared header gives every benchmark a single way to print a tab-separated RESULT line with scenario, size, time, floor, ratio, target and note. So here I only include it and call Resultado once per scenario, just before the connection closes. The human lines stay as they are.

The fill and fill-and-shown scenarios compare b and mejor(mostrada) against the AbrirRecordset floor a, with target "<3x". The search scenarios have no floor, so piso is empty and pisoMs is 0. The helper then prints a ratio of 0 and does not divide by zero. Their target is "<50ms" on the time itself. Sort gets "report" only. The notes should say what each figure means, for example the slowest of the prefixes for the worst-key search. A check should confirm that each line parses and that the ratio equals b/a.